The platform layer currently owns the case-database code. That includes the generic quick-access case tables and also the short-circuit standard-case tables with their 150 columns. The shell's startup then calls those functions directly to create worstcas.db and stcas.db. The result is that feature-specific schemas live in the platform layer, and startup is tied to them. The goal is for each feature to own its case-database code while startup still creates both shipped databases when they are missing and leaves them untouched when they exist. Tests should keep covering both.

Startup in S00_Start_Programminitialisierung calls platform::ensure_quick_access_database and platform::ensure_standard_case_database, both from platform/case_database.h. The same header also provides case_table_names, short_circuit_case_table_names, create_case_table, create_short_circuit_case_table and add_short_circuit_case_record. I am moving the generic case functions into cases/case_database.h and the short-circuit ones into short_circuit/ks_case_database.h. Once that is done, the shell should not include either header. If it did, the startup code would depend on both feature modules.

My approach is to give the shell a registry, shipped_databases(), which returns a static ShippedDatabases holding two callables, quick_access and standard_case. Startup calls each one only if it is set. main() fills the registry alongside the other hook installs. I prefer this to having the shell include the feature headers, because it matches the hook style main() already uses for install_case_database_commands and similar calls. The downside is that if main() forgets to wire the registry, the databases are silently not created. That makes the tests important.

In the startup tests I have to do what main() does. SetUp should set shipped_databases() to the two feature functions, and TearDown should reset it to empty so that other fixtures don't see leftover wiring. The existing checks stay in place. A first start creates worstcas.db with exactly the worst_cases table, and stcas.db with st_cases having 150 columns. A second start leaves both files byte-identical after a row is inserted. The table-name helpers these tests call now come from cases:: and short_circuit::. The short-circuit case tests need the same renaming. Ks_Form4 is also being moved onto a shared cases::CaseBrowser base. That is related to this work, but it goes beyond what the startup tests cover.